The loop in LogReader::Next that reads a tarnwick-cli log is harder to follow than it should be. It has a separate early return for the start line and a chain of skip checks after it. I want it tidied into one flow, with every accepted line leaving through one exit. Exactly the same lines must be accepted, skipped or rejected as today.

Today Next builds an optional event string first and maps it to a kind only if it is present. It then handles the first line as a special case that sets m_kind to Start and returns. After that it uses two separate continue checks: one for lines with no known kind, and one for ValueWritten or KeyCreated lines without an integer result. I want a single if/else-if chain whose accepted lines all fall through to one assignment of m_kind. I prefer this to keeping the separate start return, because that return only repeats what the shared exit does. I also want to make the start check test explicitly that a kind is present, rather than relying on comparing an empty optional against Start.

The one change in meaning is that I feed KindNamed an empty string when the event is missing or not text. That only holds if KindNamed returns nullopt for an empty name, so I still need to check that. Tests should confirm several cases still behave the same. A first line that is not a start line, or has the wrong command, must still fail. A line without an event must be skipped. A ValueWritten or KeyCreated line without an integer result must be skipped. The start line itself must still come back with m_kind set to Start.